Blending pixel-doubled, tiled and scaled source rows onto a surface is slower than it should be. Tiling is the worst case: a short repeat period (a few dozen pixels) across a wide span costs one blender call per repeat. The per-pixel rule loops also recompute the source index for every pixel. Every blender, including plain copy and solid fill, should handle these spans faster, with output identical pixel for pixel to today. That must hold for long spans, odd start coordinates, odd destination addresses and fractional scale steps.

Today each RuleBlender span operation folds the source addressing into the rule loop. copy is a clean indexed loop. scaled_copy reads s[x_fixed >> 10] and steps a fixed-point coordinate per pixel. shifted_copy has a separate pair loop for shift 1 that calls the rule twice per source pixel, plus a general loop for other shifts. shifted_tiled_copy splits the span at every wrap and calls the virtual shifted_copy once per run. A 37-pixel period over a long span therefore means dozens of virtual calls, each a short loop. PlainCopyBlender only specialises shift 1 with a word store, and the solid-fill blender overrides shifted_copy but not the tiled variant. The fill blender therefore still gets one call per run.

The cause is that index work such as replication, wrapping and fixed-point stepping does not vectorise, and putting it in the same loop as the rule stops the rule from vectorising too. I will split the two. Source pixels get gathered into a small stack buffer of 512 pixels, aligned to 4 bytes so that the pair-store path applies. The rule then runs as a plain s[i]/dst[i] loop in one protected apply helper shared by all four operations. The work goes in chunks, so a span of any length uses bounded stack and each segment costs a single virtual call.

I considered keeping the per-run structure for tiling and only speeding up each run, but that still pays per period. Instead the tiled gather fills up to the first wrap, then one whole period from start. After that the output repeats, so the rest is filled with memcpy from what is already gathered, doubling the copied length each time. The copy length is min(filled, count - filled), so source and target never overlap. The gather returns the coordinate after its last pixel, which is start + count % period once it has wrapped. A run ending exactly at end must reset coord to start.

Keeping phase across chunks is the main edge case. For shifted gathers coord advances by n per chunk, and the gather must still handle an odd coord with a leading single pixel. Its word-store branch must check the actual output address, since the pair loop may start one pixel in. For scaled gathers x_fixed advances by n * step_fixed in unsigned arithmetic, matching the per-pixel sum. For tiling the returned coordinate feeds the next chunk. When shift is 0 there is nothing to gather, so the rule runs straight over src.pixels + coord.

Plain copy needs no buffer at all because its rule is identity, so I gather directly into the destination. That covers scaled_copy, shifted_copy (shift 0 still goes through copy) and shifted_tiled_copy, and its old shift-1 word-store code moves into the shared gather. The fill blender gets a shifted_tiled_copy override that fills the whole count in one call.

A test should run every blender case over a span longer than the buffer, such as 1500 pixels, and compare each pixel against the rule applied to the expected source pixel and the prior destination value. It should cover three spans. The first is shifted_copy with shift 1, an odd coord and a destination offset by one pixel. The second is shifted_tiled_copy from mid-range with an odd period. The third is scaled_copy with a fractional step. Failures should report the index, so a phase slip at a chunk boundary is obvious.